The RDAP directory code finds its files and settings through a process-wide environment object. It reads the data folder, the directory URL and the time of the last fetch attempt from there. Because of that, it cannot be pointed at another set of files, and tests have to change global state. Directory addresses also have to be HTTPS, so a plain-HTTP local server cannot stand in during a test. Callers should be able to say where the shipped, user and state files live, and whether plain HTTP is acceptable. HTTPS-only should remain the default.

Today the file builds every path from a chain of helpers. `dataFolder()` returns the environment's data folder, or the writable AppDataLocation when that is empty. `shippedBootstrapPath`, `userBootstrapPath` and `fetchStatePath` each append a fixed name to a folder. `loadBootstrap()` takes no arguments and reads the shipped and user copies from those fixed places. `RdapBootstrap::parse` filters addresses through `Rdap::isUsableUrl(url)`, which probably accepts HTTPS only. The updater goes further: it pulls `bootstrapUrl` and `rdapLastAttempt` straight out of `Environment::current()`. Anything exercising this code must therefore mutate that singleton, and it has no way to aim at a temporary folder or an HTTP fake server.

I want the locations to travel as a value. I'll replace the four path functions with one `DirectoryFiles` struct holding shipped, user and state paths. A static `program()` keeps today's resolution: the environment's data folder, falling back to AppDataLocation, with the same three file names as before. `loadBootstrap` will take the files, and `readBootstrap` a path, each with a `plainHttpAllowed` flag. `parse` gains the same flag, defaulting to false so existing callers keep HTTPS-only behaviour. I considered keeping the free functions and adding a folder override to the environment. That would still leave global state in the way, which is the very thing I am removing.

The parse loop otherwise keeps its shape. Queries and fragments are still refused. An HTTPS address still wins over one taken earlier, even when plain HTTP is allowed. The flag only widens what `isUsableUrl` accepts, so that function needs a second parameter. Its callers elsewhere have to pass the flag, including the updater's check of the directory URL.

On the updater side, `startIfDue` will take the files and a policy carrying the directory URL and the HTTP flag. It remembers the files in `m_files` so that `onFinished` and `finish` write the user copy and the state to the right place. `mkpath` now creates the user file's own directory rather than a data folder it no longer knows about. The last-attempt guard moves into the updater instance as `m_lastAttempt`. With that, the destructor no longer touches the environment.

`FileOps::writeWhole` is probably changing its return type at the same time. `writeFetchState` used to treat an empty result as success. It now has to negate the result instead, and the updater's write of the fetched body follows the same pattern. I need to confirm what `writeWhole` returns now, so that the negation really means success. Every other caller of the removed path helpers and of the one-argument `loadBootstrap` also has to be found and switched, most likely over to `DirectoryFiles::program()`.

Tests should pin down several things. `parse` drops an `http` address by default and keeps it when allowed. When both schemes are offered, the HTTPS base is chosen. `loadBootstrap` reads shipped and user copies from paths in a temporary folder, and `writeFetchState` reports success on a writable path. For the updater, a fetch against a local HTTP server succeeds only when the policy allows plain HTTP. A second `startIfDue` within the refresh window must not start another request.